In the settings dialog test, the two checks on what the peak field's validator does with typed text ("12a" and "+-12.") are written as separate expectations on one reused variable. Tidy this so both verdicts are checked and reported together, in line with the table-style checks used in the other tests.

Right now the test fills one QString named typed with "12a" and expects peak->validate to call it Invalid. It then assigns "+-12." to the same variable and expects Acceptable. The check is split over two EXPECT_EQ calls and a reassignment, so a failure shows only half of the picture. The other tests are moving to one comparison per case through std::pair or std::tuple, for example the link dump parser's status and sums, and the measurement rows. I want this test to read the same way. So I hold both inputs in a small array and compare a pair of the two validate results with a pair of the expected states, so a failure prints both at once.

One detail: validate takes the string and pos by reference and may change them, so each input needs its own element rather than a shared variable. The single pos stays shared, which is fine for these inputs. The test still covers the same behaviour: a letter is rejected, and a sign with a trailing point is accepted.